The editor accepts class names that the code generators cannot write into code as they stand, such as a name with spaces, one that starts with a digit, or a C++ keyword. Adding, renaming or creating a relationship class should refuse any name that is not a valid C++ identifier, so the generated code stays compilable.

Today the class dialogs check names only with isAcceptableName. That check rejects a blank name, one longer than 199 bytes, and one holding a path separator, "%", "<", ">" or a control character. It does not ask whether the generators can emit the name as an identifier. So "my class", "2nd" or "enum" pass, and the generated code later breaks. The fix belongs in the name policy header rather than in each dialog. I'm adding isCodeName, which delegates to the existing isCppIdentifier, and isAcceptableClassName, which requires both checks.

I'm keeping isAcceptableName as it is, because DLL, module and subsystem names become file and part names and may not need to be identifiers. Only the class paths switch over: AddClassDialog, CreateRelClassDialog and ClassSettingsNotebook::renameClass, each keeping its existing message. Tests should pin keywords, a leading digit, spaces and blanks as refused, and a plain identifier as accepted.